When two folders are swapped with an atomic exchange and swapped back, or swapped and then one of them is quickly moved away and back, the index should keep following each folder by identity, not by name. A change made between the swap and the swap back must survive, and every folder must still be watched where it now sits, so files written later are listed. Nothing here pins this down today. Separately, the rename-storm tests wait against fixed timeouts that read like performance targets and differ under sanitizers. They should only guard against a real stall, and leave measuring speed to the benchmark.

The rename-storm fixture has a helper, agrees_with_walk, that polls until the index matches a walk of the disk, and it takes its deadline in whole seconds. The two tests that check a change is listed after many renames use search_until with fixed limits. One waits 15s for the big-folder round trips. The storm test waits 5s, or 20s when built with a sanitizer, behind a preprocessor branch. Those limits are guesses at speed. On a slow machine they fail without any bug, and on a fast one they say nothing useful. The sync loop spaces its applies by eight times the duration of the last one, so how long a listing can fairly take depends on how the server is doing.

I want a wait that only catches a stall of minutes. I'll base it on what the server reports of its last apply, through change_deadline_of, plus a 60s margin, and poll every 25ms until the name is listed exactly once. This replaces both fixed waits and drops the sanitizer branch. How quickly a change is listed stays the benchmark's job, and the comments will say so. change_deadline_of probably returns something finer than seconds. So agrees_with_walk should take milliseconds, so that change_deadline_of plus 60s can be passed straight in, and the existing 20s arguments still convert.

The main gap is exchanges. The watcher side is changing to use a folder's own moved-self record to decide whether a folder really moved there and back. Before, it looked at where the disk has the folder, and later moves can change that. So I want end-to-end cases that would fail if a swap were read as folders vanishing and appearing, or if a round trip were mistaken for a second swap. The first test builds several trees, each holding a, b and c with two nested levels and a file at each level. For each tree it exchanges a and b with renameat2 RENAME_EXCHANGE, does one thing, and exchanges back. All of this happens before the server settles. The in-between actions cover a file written in a, a file written deep in b, a file removed, and a folder made. A fifth case also exchanges b with c, so three folders rotate. The check is simply that the index ends up equal to the walk.

The second test repeats a burst four times: exchange a and b, then move b to tmp and back at once. After it settles the index must agree with the walk. That alone is not enough, because a folder whose watch was lost or misplaced can still look right until something changes inside it. So afterwards I write a file named "later" in every folder of the tree, found with a recursive directory iterator, and require agreement again. That catches any folder that is no longer followed where it is.

The helpers need a little support. Exchange and move assert on the call's result and print both paths on failure. Files are written with std::ofstream, so I need <fstream>. The per-case action is a std::function, so I need <functional>. The three-folder case is marked with a flag so the second exchange and its undo happen in the right order around the action.

Other places follow this. The watcher unit test gains moved-self records and cases for a read split before those records, and for a source that reports none. The churn test gains an exchange-trips operation. In this file, I just need to make sure every new wait uses the stall guard, not a new fixed figure.